Running clang-format over the install tests rewraps the data-driven test tables, such as the icon size rows and the board file name/content rows. The row-per-line layout becomes hard to read and review. Formatting should leave these tables alone while still applying to the rest of the file.

The `_data()` functions in InstallTest build QTest tables. In iconsAreTheSizeTheirFolderSays_data, a single loop over kIconSizes calls addRow. In boardFilesAreKnownByNameAndByContent_data, addColumn calls are followed by newRow entries that stream a name and two bools. These are written deliberately, with one row per line. clang-format has no notion of a table, so it probably rewraps or reflows these lines. That hides which row is which and makes small edits produce noisy reformatting.

I want the smallest fix that keeps formatting everywhere else. So I'll put clang-format off/on guards around each `_data()` function only, not around the whole class. Changing the project's .clang-format options would affect every file just to fix two tables. The actual test functions stay formatted. Behaviour doesn't change, so no test is needed. The check is that a format run leaves these blocks untouched and the suite still passes.